The simulator's storage cannot tell a journal that was torn by a killed process from one that was cut short at a clean record boundary. If whole records are missing from the end of the journal, for example after a file is restored from an older copy or truncated by hand, the simulator reloads an earlier state. The documents after the cut then disappear without any trace. Loading should refuse such a journal as damaged, pointing at the file and position, just as it already refuses a shortened detail memory or tape. The check must not cost an extra device flush on every command.

Today `Storage::Commit` appends the event's journal record, and on load a torn record at the journal's end is cut off silently. That is the right response to a kill mid-write. A journal that ends cleanly on a record boundary, missing its last record or its last several records, looks exactly like a healthy shorter journal. The detail memory and tape are checked against lengths the journal recorded, but nothing outside the journal records how far the journal got. So the loss of trailing records goes undetected. Nothing in the journal itself can reveal that records are missing after its end; the evidence has to live elsewhere.

I'll add a small side file holding one framed record that names the sequence number of the last journal record flushed to the device. It is rewritten in place at offset zero, so a single small write replaces it. I'll write it only when the durability level already flushes the journal record: a record that opens, finishes or cancels a document, a reading, a configuration change, or every record at `sync`. That way it adds no flush of its own. The comments and the header's file list need updating to describe it. On open, if the file is non-empty, it must decode to exactly one frame with an eight-byte payload. Otherwise the commit file itself is reported damaged at position 0. If its sequence exceeds the loaded sequence, the journal is reported damaged at its end. An empty or absent file vouches for nothing, so old folders still load. `WriteSnapshot` empties the journal, so I'll probably need `Clear` there. The reset path in `Machine` must also delete the new file.

Tests should cut one whole record and five whole records (a full receipt) and expect a journal error. A flipped byte inside the commit record should be reported at position 0. While here, I'll expose `DecodeMfdDocument` so the tape can be checked against the detail memory byte by byte, catching a changed byte in the tape.